Every time the patient index is replaced, the program waits for the disk. On a shared folder that wait is costly, and most of the time it buys nothing. When the index being replaced was missing or damaged, it would be rebuilt from the consultation files anyway, so losing it to a crash costs only one rebuild. Replacing such an index should not wait for the disk. For that to be safe, an index that a crash leaves with parts never written must be recognised as damaged and rebuilt on the next listing.

Right now, replace_index_file always writes through write_file_atomically. That writes a temporary file, fsyncs it and renames it over index.idx, so a crash never leaves half an index. The fsync is only worth its cost when the index it replaces would otherwise be trusted. When the old index was missing, damaged or torn, the new one is derived data, and the files can build it again. So I want a choice of how the write reaches the disk. The default stays the flushing path, so callers that don't opt in keep today's guarantee. The derived path goes through the no-fsync variant that sits beside write_file_atomically. I also need to update the header comment so it no longer promises that a crash never leaves half an index in every case.

An unflushed rename can survive a crash while its data blocks don't. The result can be a file that is empty, short, or has holes that read as zeros. Empty and short files probably already count as damaged. A hole does not, so read_index_file has to report that the file is torn, using the SEEK_HOLE check, and the listing has to treat a torn index like a damaged one. That listing logic still needs a look. A test should write several torn shapes over index.idx and check that each one is rebuilt to the three names on the next list. The shapes are: nothing written, all zeros, trailing records zeroed, cut inside a record, and only the first records kept.